The ring-to-card benchmark is not repeatable. Every simulated ring stores a call record in the generated data set, so the call list keeps growing across runs and from one session to the next. Later runs reload an ever larger list, and their timings cannot be compared. Each run should begin with no calls, the call list should grow from empty over the run the way it does over an office's day, and the data set should be left as it was built.

Today BM_RingToCardShown opens the main window for the chosen customer count and rings the simulated box once per iteration. Each ring writes a row into LDKH, and nothing ever removes those rows. The generated sets hold no calls to begin with, so every row in LDKH comes from an earlier ring. Both the list the ring reloads and the number of iterations the library picks therefore depend on how much history has piled up. My plan is a helper that opens the work set with the bench key and runs DELETE FROM LDKH. I call it once before the window is opened and once after the timing loop. If the open or the delete fails, the helper calls SkipWithError, so a run is never measured on stale data.

Emptying the table only at the start would leave the set dirty after the last run, and emptying it only at the end would trust every earlier run to have finished cleanly, so I do both. Because the list grows by one row per ring, the iteration count has to be fixed, and I set it to 40. Otherwise the adaptive count would change how long the list gets and the runs would stop being comparable. The window holds its own connection, and the delete goes through a separate one. I should check that the window's reload actually sees the deleted rows, probably through the connection-reuse behaviour the database tests cover.